Turning the depth or shape knob while the effect plays makes the replayed voices jump: they start reading the capture at the new positions on the very next sample, so every change can click. The edges of the slice window have a similar flaw. If an edge comes while the fade from the previous edge is still running, the new fade starts from its own end instead of from where the sound actually is, which is another jump. Depth and shape changes should glide briefly rather than snap, and a window edge should never cause a discontinuity, however soon it follows the last one.

Right now `_captureAndReplay` builds its read positions from one `Gesture`, made from the stretch's `p.depth` and `p.shape`. `_runStretch` is changing so that `p` carries `curves.current()` rather than the raw block values. It will also cut a stretch short where a curve fade ends, so `curves.isMorphing()` holds for a whole stretch. That gives me a clean place to blend: for the length of a fade, each voice is read twice. One read uses a second `Gesture` built from `curves.previous()` with the same `length`, `sampleRate` and `p.slice`. The other read uses the current one. I cross-fade between them with `Stretch::fade` on `_rampOf (curves.fade())`, offset by `done` inside the chunk loop.

I could smooth depth and shape themselves, nudging the parameter a little each sample. Because depth and shape move the read position nonlinearly, that would still sweep the read point through the capture and could produce pitch glides or scrubbing. Blending two fixed readings gives a plain 10 ms crossfade between two steady sounds, which is what a listener expects. It also reuses the fader machinery the voices already use for hand-overs and landing.

The branches need care. Voice A reads positions in the first half, but in the second half it holds `g.heldA`. So the earlier reading has to mirror that: `positionsBeforeA` in the first half and `before.heldA` in the second. Voice B reads a fixed value at 0 in the first half under either gesture, so there is nothing to blend there. It only needs the earlier reading when `! firstHalf`. The extra position arrays live on the stack at `Stretch::chunk` size, like the existing ones, so this adds no allocation on the audio thread. The extra reads cost CPU only while a fade runs. The window test `inSliceWindow` still comes from the current gesture, which is fine because the slice value itself is not being morphed.

For the slice edges, I need to know which side of the window the capture was last on. That means a new three-state value (before the capture, inside, outside), reset to "before" in `_startNewCycle`. It is checked at the top of each stretch before `sliceFader` is chosen. On the first edge of a cycle, landing outside leaves the signal dry: the out-faders are set to their full length and marked finished. Landing inside lets the in-fade run as it does today. Every later edge turns the fader for the new side round from the other side's fader, for both parities, so a fade that is half done reverses from where it stands. I still need to check that `turnRoundFrom` exists on the fader type and does exactly that; if not, I have to add it alongside. The header needs the enum, the member, and the declaration of the edge helper.

Edge cases to watch: a depth change at a stretch boundary that also ends the fade, where `morphs` must be false for the following stretch. A second change that arrives mid-fade should wait, which `CurveMorph` should handle. A slice edge landing on the very first sample of a cycle. Repeated edges faster than a fade's length.

Tests should pin down four things. First, a step in depth or in shape during playback gives no sample-to-sample jump larger than the program material would produce on its own. Second, once the fade ends, the output equals what a steady run at the new values gives. Third, a window that flips back before its fade finishes continues smoothly from the partial gain. Fourth, the first edge of a cycle that lands outside the window stays dry. The existing real-time allocation test should keep passing with depth and shape automated.